The installation tool can create log-ins and set passwords, but it cannot set the access code that opens the confidential customer terms. Today that code has to be placed in the database by some other means. Installers need a `set-access-code DSN` command that reads the code from standard input, as passwords are read, refuses a blank code, and replaces any code set before.

The tool's `main` dispatches on the command word: `admin`, `set-password` and `add-user` each open the connection and read any secret through `readPassword`, never from the argument list, so it stays out of the process list. I want the access code handled the same way. So the new `set-access-code` branch takes only the DSN, which means exactly two arguments; any other count falls through to the usage text and exit 2. It prompts through `readPassword` and checks for a blank code before touching the database. A code that trims to empty goes through `fail`, which the tests expect to end with status 1. I also rewrite `kUsage` so it lists the command and says the access code comes from standard input.

I don't write the row here. I pass it to `AccessCode::set`, the same routine the application side uses. That way the stored form and the replace-the-old-code behaviour live in one place and are not copied into the installer. The tool test should check four things: blank input is rejected, two settings leave exactly one row in Control, the plain text is not stored, and the stored value verifies against the second code.